In the timeline, when a group is collapsed, the clips on its tracks are hidden. If I undo or redo a step that affected one of those clips, such as moving it or creating it, the clip becomes visible again and draws over the next group's row. Clips on a collapsed group's tracks should stay hidden through undo and redo, and appear only when the group is expanded.

Right now SourceItem is shown unconditionally when its object is re-added: the added-event branch of onChange calls setVisible(true). So undoing a clip back into existence, or redoing its creation, makes it visible even if its track's group is collapsed. applyKey("source") also re-places the clip at its track's y after an undo or redo changes posX. Since that clip is hidden only because its group is collapsed, I don't want any path that reapplies state to decide visibility on its own.

I'll give SourceItem one predicate that says whether its row is open. It returns true when there is no track, and true when the track is itself a group. Otherwise it returns whether the track's group() is expanded. Both the added branch and the "source" branch of applyKey will call setVisible with that predicate. I prefer this over having the header collapse code re-hide clips after each undo, because the item already reacts to these events. The test collapses a group, then makes a SourceMove step and undoes and redoes it. Next it undoes all the way to before the clip existed and redoes back. It checks that the clip stays hidden throughout while the group clip stays visible, and that expanding the group shows the clip again.